When the program restarts itself, the new copy waits for the old one only up to a time limit. An old copy that takes longer to save its state can still be running when the new one takes over. The new copy should wait for exactly the process that restarted it, however long that process takes, so the two never overlap.

Today the restart path sets one environment variable, kRestartMarker, to "1". take_restart_marker reads that as a bool and clears it, so the new copy knows it was restarted but not by which process. claim_one_copy can then only wait on the root lock or the bus name, and only within its time limit. I plan to have the restarting side also pass its own process stamp as text in a second variable. take_restart_marker will then return a small struct holding the bool plus an optional ProcessStamp. A pid alone is not enough, because pids get reused. The stamp gives the waiting copy something exact to check.

There are edge cases. The variable may be missing or malformed, for instance when an older version restarts, and it still counts as a restart. If the stamp names this very process, it must be dropped, or the wait would never end. Both variables have to be unset so child programs do not inherit them. The restarter in GtkApp::restart has to set the new variable. Callers of claim_one_copy move to the struct. Tests should pin the parsing and clearing cases, and check that a restarted copy outlasts the time limit waiting for a forked old copy, both with and without a root.